Recovering to a destination whose file system refuses some names (Windows, for example, drops trailing dots) leaves names that differ from, or cannot match, the ones on the medium. The user is not told. The recovery should write each name in a form the destination accepts, and the results should show the name the item had on the medium.

Today the engines build each destination name with SafePathComponent. That function does the same thing whatever the target is. On a Windows file system a name like "_.." loses its trailing dots, so what lands on disk quietly differs from the name that was planned. I want the name chosen by the destination's rules, NameRuleOf(root) fed into DestinationName. The engines already take a destination string, so I would rather change that per-name step there than patch names after they are written. RecoverOutcome gets an originalName field: the medium's name with its folders below the destination, such as "a/b?.txt". It stays empty when the name is written unchanged. That way RecoverProcessWnd can show it beside the path in its row.

The outcome now has four members, and the brace initialiser that makes the kNotReady outcome gets an extra {}. Paths also go through NativePath. Tests should not hard-code "_..". Instead they check that the written folder matches DestinationName("..", rule), and that it differs from "_.." exactly when the rule is Windows. The link check in MakeFoldersBelow only makes sense where symbolic links can be created.